The number module can only check whether text is a plain number and word a refusal; it cannot read one. Number fields for the press brake and material data should accept either strict script input or what a person types at the window or page, such as a decimal comma and surrounding blanks. Anything that is not a finite number must come back as "no value", never as a misread.

Today the header offers isPlainNumber, which tests text against a chosen decimal separator, and plainNumberRefusal, which words the message. Each caller that needs the value probably checks first and then converts on its own. A person typing "1,5" or " 2 " at the window needs a different rule from a script, so I am adding a NumberStyle with Plain and PointOrComma and a readNumber that returns std::optional<double>. I am not passing a separator character the way isPlainNumber does, because the interactive case also trims blanks and should allow either point or comma, not just one of them.

For PointOrComma I trim spaces and tabs at both ends and turn the first comma into a point. I then run the plain check with its default point separator, so "12 mm" and "" still fail, and a second comma fails too. ParseNumber can throw BendError outside the double range, as with "1e999". I catch that and also reject non-finite values. Tests should cover "1,5" under each style, blank padding, the empty string and "1e999".